The pendulum lab window is English-only. Every button, label, combo entry, table header, help text, status line and gravity readout is hard-wired to the English strings at construction time. The spin boxes always use the default number format. The rest of the desktop program can run in another language, so the lab window is out of step with it. The lab window should follow the program's chosen language, including number formats such as a decimal comma. It should also switch live when the language changes while the window is open, without having to reopen it.

Today the LabWindow constructor builds each widget with its text baked in. A small Button helper takes a C string, the form rows are added with QString label strings, and the gravity combo entries are composed from each preset's name plus "(%1 m/s²)". The table headers are set once and the help label is created with kHelp. refresh() then fills the dynamic parts straight from the labtext constants: the pause/resume text, the hidden-gravity or formatted gravity readout, the arrival cells and the spread sentences. Nothing goes through a translator, and many widgets (step, reset, even heights, help) are local variables. So nothing can reach them again after construction.

My plan is to keep construction purely structural and move all wording into one retranslate() method. The constructor calls it, and it runs again from changeEvent on QEvent::LanguageChange. That means step_, reset_, even_, the form QLabels (paceLabel_, gravityLabel_, lengthLabel_, massLabel_, dampingLabel_) and help_ become members in the header. It also means form->addRow has to take QLabel widgets rather than strings, so their text can be reset later. The gravity combo items get empty text but keep their g.gravity data, and retranslate fills them via setItemText using GravityPresetLabel. The one after the presets gets kPlanetX. This is better than tearing the panel down and rebuilding it, which would lose combo state, spin values and focus. It is also better than a second per-widget table of strings.

The session holds the language, so the web/JSON state and the painted scene share it. retranslate pushes DesktopLanguage::current() into session_.setLanguage, and refresh() reads session_.language() for pause/resume, ArrivalCells, SpreadSentences and kNotReleased. The gravity readout comes from session_.gravityText() rather than rebuilding the hidden-or-formatted choice locally. That choice is probably the same as the one the JSON and scene code used to duplicate. LabStateJson, LabTextsJson and the scene's AppendTrack need the same language threading. The web texts also gain a "link" entry.

Number formats are the subtle part. The spin boxes must accept and display values the language's way, so I build a QLocale from language.code() and set OmitGroupSeparator. Then "1000" doesn't come out as "1.000" or "1,000", which reads ambiguously next to a decimal comma. After setLocale the displayed text isn't reformatted by itself, so I re-set each value to itself. I do this under updating_ so the valueChanged handlers don't push parameters back into the session mid-switch. The message_ label holds a refusal reason already rendered in the old language, so I clear it instead of leaving mixed-language text. I also reset shown_ before refresh(), probably so the next refresh rewrites content it would otherwise skip as unchanged. That needs a check against how shown_ is used in frame().

On edge cases: the combo's item count must stay exactly the presets plus one, since retranslate indexes by std::size(kGravityPresets). chooseGravity presumably relies on the last index meaning Planet X. Because the first retranslate runs in the constructor, every pointer it touches must already exist by then, and they do, since it comes after layout and connections. Updating from changeEvent happens before QWidget::changeEvent, which is harmless either way.

A test should construct the window, switch DesktopLanguage to a language with a decimal comma, and deliver a LanguageChange event. It should then check that button texts, header labels, gravity item texts and the pause label match the translator's output. It should confirm that the spin box text shows a comma with no grouping. It should confirm that session parameters are unchanged by the switch. Finally, it should check that a pending message is cleared and the gravity combo's item data still carries the preset values.